On a scaled display the capture overlay's own chrome is hard to use. The selection border and resize handles are fixed pixel sizes, so at 150% or 200% they are thin and tiny. The size label's font follows the screen DC's DPI rather than the DPI the overlay actually runs at. The border, handles, label and repaint margins around the selection should all scale with the overlay's DPI. They should look and behave as they do at 100%, and at 96 DPI they should stay exactly as they are today.

Right now the renderer takes its sizes from compile-time constants in the style header. kBorderWidth is 2 and kHandleHalf is kHandleSize / 2. A file-local kSelectionReach adds them together with one more pixel, and that margin inflates the selection when building ChromeRects, when computing the dirty region in InvalidateChrome, and when deciding in Render whether the area meets the selection. The label font is made once in the constructor. MakeLabelFont opens a WindowDc on the whole screen, reads LOGPIXELSY, and converts 12 at 96 DPI into a negative character height.

The capture thread is going to run per-monitor DPI aware, so the overlay works in physical pixels. In that setting a 2-pixel border and fixed-size handles are only correct at 96 DPI. The label's DPI comes from the screen DC, which probably reflects the system DPI rather than the monitor the overlay is sized for, so it can disagree with everything else. Every size the renderer draws needs to come from one place, computed for one DPI.

I'll have the renderer take a capture::OverlayChrome value as a constructor argument and store it as chrome_. It holds the DPI, labelFontHeight, borderWidth, handleSize, the magnifier metrics, and a SelectionReach() helper. The parameter defaults to OverlayChrome{}, whose field defaults reproduce today's 96-DPI numbers, so existing callers and tests still construct it unchanged. I could instead have the renderer look up GetDpiForWindow on overlay_, but the label font is made in the constructor, before any window is attached. Pushing DPI lookups into drawing code would also scatter the scaling. A plain struct built by a pure OverlayChromeForDpi function can be unit-tested without windows. The selector already knows the monitors, so it builds the struct once at the primary monitor's DPI and hands it to both the renderer and the magnifier. One DPI across a mixed-DPI virtual screen is a compromise. It is still far better than a fixed size, and the user's shapes keep their own widths in physical pixels regardless.

Inside the renderer, MakeLabelFont takes the pixel height and just negates it, with no DC needed. DrawSelection uses chrome_.borderWidth for the pen. DrawHandles uses half = handleSize / 2. ChromeRects, InvalidateChrome and Render all call chrome_.SelectionReach(), which is defined as handleSize / 2 + borderWidth + 1. Drawing and invalidation therefore share one formula and cannot drift apart. Otherwise a thicker border would leave stale pixels outside the dirty region. If scaling makes handleSize odd, integer division truncates in both places the same way, so handles stay consistent with the reach. For a non-positive DPI, OverlayChromeForDpi falls back to base::kBaseDpi.

Beyond this file, kBorderWidth and kHandleHalf go away from the style header, leaving only kAccent. The magnifier switches from its size constants to MagnifierMetrics and scales its crosshair pen too. The selector gains the monitor list and the chrome value. The text-edit font should use the owner window's DPI for the same reason. The renderer header needs the new include and member. The chrome_ member comes before labelFont_, though the font is built from the chrome parameter rather than chrome_, so their order is not required.

Tests should pin down the following. OverlayChromeForDpi(96) equals a default OverlayChrome. At 192 the label height, border and handle size double. A zero or negative DPI behaves like 96. SelectionReach follows its formula at both scales. If the renderer can be driven headlessly, moving the selection at a scaled DPI should dirty a band wide enough to cover the thicker border and the larger handles.